The two lock tests that fork a child to hold a lock can hang or leave a stray process behind. If the child cannot take the lock and exits, the parent blocks forever waiting on the pipe, because it still holds the pipe's write end. If any assertion fails after the fork, the test returns early without killing the child, which stays alive holding the lock and can break later tests. The pipe descriptors also leak on those early returns. A child that fails to take the lock should fail the test cleanly, and the child should always be reaped.

Today both LockOfAKilledProcessIsRecovered and InstanceLockIsTheNamedLockAndOutlivesAKilledHolder carry the same inline sequence. They create a pipe and fork. The child takes a lock (a NamedLock in one test, an InstanceLock in the other), writes one byte and calls pause. The parent reads that byte, does its checks, then sends SIGKILL, calls waitpid, and closes both pipe ends at the very end of the test body.

There are two problems. First, the parent never closes its own write end before reading. If the child fails to take the lock and calls _exit(1), the pipe still has a writer, the parent's copy, so read never returns end-of-file and the test hangs. Second, every ASSERT after the fork returns from the test function. That includes the ASSERT_EQ on the read and the ASSERT_TRUE on l.Open. When that happens the kill, the waitpid and the two closes are all skipped. A child left sitting in pause while holding "SingleInstance700Tools" would then probably make the following tests fail in confusing ways.

Patching each test in place would be possible, but the logic is duplicated word for word apart from how the lock is taken. So I want one small class that owns the child. Its constructor takes a std::function<bool()> that acquires the lock. It creates the pipe and forks. In the child it runs the function, exits with status 1 on failure, signals and pauses on success. In the parent it closes the write end right away, so a dead child turns into a zero-byte read rather than a hang, and it closes the read end once the byte has arrived or failed to. A Holding() accessor reports success, so each test can ASSERT_TRUE on it. Kill() sends SIGKILL, waits, and resets the pid so it is idempotent. The destructor calls Kill(), so an early return from a failed assertion still reaps the child. This needs <functional>.

One subtlety concerns the lifetime of the lock in the child. If the lambda declared the NamedLock or InstanceLock as an ordinary local, it would be destroyed when the lambda returns, before the write and pause, and that probably releases the lock. The child would then report holding a lock it no longer holds. Making the object a function-local static inside the lambda keeps it alive in the child until the process is killed. Since the static is only initialised when the lambda runs, and the lambda runs only in the child, the parent never constructs it.

Other edge cases need handling too. If pipe fails, the constructor returns with pid_ at -1 and holding_ false, and Kill does nothing. If fork fails, pid_ is negative, so the short-circuit skips the read and holding_ stays false, and the fds are still closed. Kill only signals a positive pid, so it never calls kill on -1 or 0.

The two tests keep their existing checks unchanged. That means IsHeldElsewhere is true while the child holds the lock, a local Lock(0) times out, and a second InstanceLock sees HeldElsewhere; after Kill, AcquireWithRecovery and a fresh Take succeed. What the refactor should pin down is that a child unable to take the lock shows up as Holding() false instead of a hang, and that no child outlives its test, whichever assertion fails.